When the game starts in fullscreen mode, its window covers the display from the very first frame. The mouse cursor position the game sees is then wrong, because the cursor mapping depends on the frame the window manager puts around a normal window. Starting fullscreen should give the same correct cursor behaviour as starting windowed and then switching to fullscreen. The window still needs to come up reliably when no window manager is running and no frame ever appears.

Right now openGameWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags whenever state.fullscreen is set, so the window never exists as an ordinary framed window. cursor() passes windowFrame() to host::gameCursor, and that measurement probably only comes out right once the window manager has framed a normal window. A window that is fullscreen from the start skips that, so the frame measurement the cursor mapping relies on is probably wrong or missing.

I'll stop asking for fullscreen at creation. The window gets created and shown as usual, and then, if state.fullscreen is set, I call setFullscreen(1). The window manager frames a window only a little after it is shown, so switching straight away would probably still race it. I therefore wait first: pump SDL events, read windowFrame(), and return once either offset is non-zero. Without a window manager the frame stays at zero, so the wait needs a bound. I use 300 ms via SDL_GetTicks64 and sleep 5 ms between polls so the loop does not spin. A fixed sleep would be simpler, but it either wastes time or falls short, and polling ends as soon as the frame appears.

Edge cases: borderless windows may legitimately report a zero frame, and then the loop just runs to its bound. That is acceptable at startup. I still need to check that setFullscreen works when state.window was only just assigned, and that it does not re-toggle or misbehave when state.fullscreen is already set. A test should start in fullscreen and check that cursor() maps display points the same way as after a windowed-to-fullscreen toggle. It should also check that startup finishes within the bound when no frame ever appears.